The render-squares test that checks which lateral sides of a square show from the eye at (5, 5) is hard to read and weak when it fails. Several cases are folded into sums of the right and left results, so a failure does not say which side or which square went wrong. Some squares have only one side checked. I want every case in that test to state plainly what both the right and the left side should be for each quadrant, column and row. A failure should name the case, so a broken visibility rule can be traced at once.

The test LateralSidesShowOnlyOffTheEyesColumnOrRow calls side_visible_right and side_visible_left with the eye at (5, 5). Some calls are checked alone. Others are added together and compared with 2 or 0. With a sum of 2, a right side that wrongly returns 0 and a left side that wrongly returns 2 would still pass. When a sum check fails, gtest prints only the sum. Some cases are also only half checked. For (0, 3, 9) only the left side is checked. For (1, 9, 6) only the right side is checked, and for (1, 9, 4) only the left. Nothing asserts that the opposite side stays hidden in those cases.

I'll turn the test into a table. Each row holds the quadrant, column, row, expected right and expected left. A loop over the table checks both functions with the eye fixed at (5, 5), and each assertion streams the quadrant, column and row as its message. This keeps the same ten squares the test already covers. It checks each function's value exactly and adds the opposite-side checks that were missing. I'll keep the explanatory comment, merged into one block, and describe the column order so the table can be read. I'd rather have one loop than ten pairs of separate EXPECT_EQs. The pairs would repeat the eye coordinates everywhere, and the table makes the pattern across quadrants visible.

The edge cases that matter are the squares on the eye's own column or row: (0, 5, 9) looking along +z and (3, 0, 5) looking along -x. Both must give 0 for both sides. The table also pins the mirror symmetry. Along +z and +x, the square at the higher coordinate shows its right side. Along -z and -x it is the other way round. Because the checks are now stricter, a case that was only half checked could start failing if the functions were wrong for the opposite side. That is the point of the rewrite, and a failure would then show the exact case. The other test files are being tidied in the same spirit, but this test needs no change outside itself.